Presenting a GL frame always reads the whole framebuffer back into memory and flips it row by row. This happens even when running headless with no frame output, or with no sink at all, where nobody ever looks at those pixels. That readback stalls the GPU every frame for nothing. Frames that nobody reads should be presented without the readback. The sink should still learn that a frame was presented.

Today EglSurface::present does the work whenever our framebuffer exists and our context is current. It saves the current framebuffer binding, binds m_framebuffer and reads the pixels into m_pixels. It then swaps rows through m_row to flip the picture, and only afterwards loads m_sink to maybe call frameReady. The readback has to wait for the driver to finish drawing, so it blocks even when the sink is null or is a NullFrameSink, which now declares wantsPixels() false and only counts frames. I'll load the sink first and branch three ways. If our framebuffer is missing or the context is not ours, present does nothing. If there is no sink, or the sink doesn't want pixels, present calls glFlush and hands the sink a FrameView with the size and null pixel data. Otherwise it does the full readback as before.

The flush, not glFinish, keeps the drawing moving without waiting on it. Every path still ends at m_pacer.waitForNextSlot, so the frame rate is still limited. Because the readback branch is only reached with a non-null sink, frameReady there no longer needs a null check. Any sink that sets wantsPixels() false must cope with a null pixel pointer. A test should check that NullFrameSink::framesPresented rises once per present, and that PngFrameSink still gets real, flipped pixels.